The Change/gl_room benchmarks are meant to show what the room effect's filter costs on the frame where it starts, restarts or resizes, compared with its ordinary frames. Today they time the whole scene, so the still picture's own drawing is counted as the filter's cost. On a busy machine the wall-clock numbers also swell with unrelated work, which hides whether the x_ordinary target of at most 2 is really met. I want the counters to reflect the filter's own time, with a measure that other load does not distort, and the worst iteration reported next to the median.

Right now BM_Change puts one wrap filter on the scene's source. It records the wall time between the before and after callbacks for each video frame into a vector of (frame, ms) pairs, and Between collects the frames in a range. change_ms is the largest of those from the change until the plug-in has drawn 5 frames. ordinary_ms is the median over the next 30. That scene-level number includes the picture pattern's own rendering. The plug-in side is also being reworked so that new-size objects are made in frames of their own with the picture passing through, so what I need to see is the filter's own share, not the scene's.

To isolate it I put a second timer on the picture itself, added before the room filter so that the room wraps it. The comment in addRoom should say that the filter sits outside the picture's timer. Then the scene's time less the picture's time for the same frame is the room filter plus whatever small overhead the scene adds around it. I turn FrameTimes into a class that owns its wrap filter: the constructor adds it and Remove takes it off and releases it. I also switch it from a vector to a std::map keyed by obs_get_video_frame_time(). That way Less can pair the two timers frame by frame with lower_bound and find, keeping only frames that both timed. A frame that only one timer saw just drops out. It must not be subtracted against nothing. If a frame is timed twice, the map keeps the later entry, which is acceptable here. Less locks both mutexes with std::scoped_lock so that the lock order can never deadlock. start_ is only touched from the graphics thread inside the callback, so it needs no lock.

Wall time alone is fragile under load, so each timer also reads CLOCK_THREAD_CPUTIME_ID at both ends. The callbacks run on OBS's graphics thread, so this is that thread's CPU time. I add change_cpu_ms, ordinary_cpu_ms and x_ordinary_cpu next to the wall counters. Largest and MedianOf take a pointer to a member of Time, so one helper serves both kinds. Largest returns 0 on an empty set, as the old code did. MedianOf hands its vector to the existing Median, whose behaviour on an empty input probably still needs a look. worst_change_ms, the maximum of changeMs over iterations, shows outliers that the median hides.

The start of the range moves to obs_get_video_frame_time() + 1. The frame time read just before the change belongs to a frame already timed before anything changed, so it should not count as part of the change. The ordinary range stays ready + 1 up to ready + kOrdinary intervals. passed is still the count of timed frames in the change window minus the frames the plug-in drew in it. It now counts only frames both timers saw, which should be the same frames in practice.

The teardown has to remove both timers, the scene's and the picture's, before the scene and picture are released. The header comment has to describe the new meaning of change_ms and ordinary_ms and list the new counters. That also needs <ctime> and <map>.

To check it, I run the three Change benchmarks and make sure of a few things. ordinary_ms should fall compared with the old scene-wide figure, since the picture's drawing is no longer in it. The CPU counters should come out at or below their wall counterparts. passed should stay a small non-negative count, and x_ordinary, along with x_ordinary_cpu, is what says whether a change frame stays within twice an ordinary one.